The sources do not match the project's agreed code style. In this header, trailing comments on the constants and struct members are aligned by hand at columns that vary from block to block. The anonymous enum of bottom-flag values sits on one line longer than the column limit. Other sources have over-long calls, one-line switch cases and long string literals. Every formatter run on these files produces a wall of changes, which buries real edits in review. I want the code brought to the formatter's output with no change in behaviour, constant values or printed listing text.

The header holds the model's physical constants, its capacity limits, and structs such as Controls, Grid, Fraction and Outcome. Most declarations carry a trailing comment. Someone aligned those comments by eye, so the column changes from group to group. In Controls they sit far to the right of the longest declaration. In Fraction and Outcome they are pushed out further than needed. The enum with kBottomNotMet, kBottomInDescent, kBottomInCollapse and kRoseFromBottom is written on one line that runs past the limit the rest of the code keeps to. None of this is wrong for the compiler, but the formatter rewrites all of it every time it runs.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. It places them a fixed small gap after the longest statement in that run. A line without a comment ends the run. That is why kToRadians, which has no comment, splits the constants into two groups that align separately. The same happens with the kcohes/kstrip line in Fraction and the bottom_flag/spread_flag lines in Outcome. Hand alignment that ignores those breaks will never agree with the tool. The over-long enum has to be broken one enumerator per line. The shorter spreading-flag enum still fits on one line and can stay as it is.

I could instead fence the hand layout off with formatter-off markers, or tune the formatter options to fit the current look. Both keep the drift alive. The markers spread through the code, and any option tuned to this header would still fight the other sources. Taking the formatter's output as it stands is the only choice that stays stable: the next run is a no-op.

The same sweep covers the other sources. In the collapse model, the long dpa expression gets re-broken, the switch in bottom_text puts each return on its own line, and a long statement in record_step is wrapped. In the echo routines, some of the out.write calls get their format strings wrapped onto their own lines. In descent, a trailing comment is realigned. Some long message literals, such as the diffusion text in spread_text, are split into two adjacent literals. I need to check that each split keeps the space at the break ("FROM THE " followed by "COLLAPSE."). Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same.

On edge cases, nothing semantic may move. Every constant value must stay the same: kGrav, kPi, kToSlugs, kToGcc, kCuFtPerCuYd, kBottomEncounter, kLead, and the kMax capacities. The enumerator values 0, 1, 2 and 4 and the 0, 1, 3 values of the spreading flags must also stay. Member order and default initialisers in every struct must not change, since other code may depend on layout or aggregate order. Comment text must come through intact, only re-spaced.

To test this, running the formatter again in check mode should report no changes in the touched files. The build should succeed with no new warnings. A sample deck run before and after should produce an identical listing, since the header and message strings are the likeliest places for an accidental change to show up. A quick compile-time check that the enumerators still equal their old values would also confirm the enum reshaping was purely cosmetic.